The dashboard drops cached recommendations for service notices whenever it thinks the data generation changed. It decides this by comparing the serialized `generated` marker, so a marker that means the same thing but is written differently (1 versus 1.0, or object members in another order) wipes the cache needlessly. A repeated generation should keep what was already fetched.

Today `remember` calls `generated_of` on the cached data and on the fresh answer. That function turns each `generated` member, or null when it is missing, into compact JSON text, and the two texts are compared as strings. Text equality is stricter than value equality. An int 1 and a double 1.0 serialize differently, and two Boost.JSON objects with the same members in a different insertion order probably do too. Either case throws away non-manual recommendation entries for no reason. I would rather compare the values directly than try to normalize the text. So I add a JSON helper, `same_value`. It treats two numbers as equal by value, going through double when either side is a double. It compares arrays element by element in order, and objects by size plus a key lookup, so member order does not matter. Anything else must match in kind and then in value.

With that in place, `generated_of` can return a reference to the member, or to a static null when the member is absent. This keeps the rule that a missing marker counts as null, and it means no string has to be built on every call. The helper is also declared in the header. Unit tests should pin down that 1 equals 1.0 and that reordered objects with mixed int and double entries are equal. They should also check that the string "1" differs from the number 1, that array order still matters, and that null differs from false. A route test should confirm that fetching the same generation again makes no new recommend request upstream.